When saving a customer or staff record fails, the transaction rolls back with no message at all. The operator is left unaware that the record did not save. The operator should be told that the save failed and given the database's reason for it, the same way other save and delete failures now report.

Right now RecordWindow::writeRecord hands its DocumentSave a failure handler that ignores the error text and says nothing. The rollback happens and the form keeps the operator's edits, but nothing tells the operator the save failed. The header comment even describes it as a failure "rolled back without a message". Elsewhere, Settlement, the write-off undo, and device removal are switching to failureText to put a headline and the reason together. I'll do the same here with a "保存失败！" headline, capturing the voice by reference as Settlement does.

I'm putting the headline in a static RecordWindow::saveFailed() so callers and tests can name it rather than copy the literal. The class comment needs to say the failure is now told with its reason. How failureText handles an empty error, and any newline between headline and reason, is its own business; the write-off kind's saveFailed string now ends in a newline, so that formatting probably still needs a look. A test should force a failing write and check that the voice hears the headline followed by the error, and that the form keeps its changes.